The playfield has only one set of colours. Players with low vision or colour-vision differences can't easily tell the ball from the blocks, the walls from the background, or goals from markers. They also can't easily see which wall their pointer is on. A high-contrast option should be added under the Settings menu alongside the usual colours, and only one can be active at a time. The choice should take effect at once, should be remembered between runs, and should be listed in the help text's menu description.

Today the Controls struct constructs its actions with the window as parent: the Settings menu, mnuPauseWhenLeft, mnuResume and mnuHighScores. The constructor registers them in a name table, and connectHandlers wires each triggered signal to a guarded click handler. Nothing there deals with how the playfield is drawn. Settings holds a single checkable item, so the colours are fixed and there is no way to choose them.

I'll add a Colours submenu under Settings holding Classic and High Contrast. The two are checkable and sit in a QActionGroup parented to the window, so exactly one is checked. They get object names the same way the other controls do. Rather than two separate click handlers, both connect to one usePalette(PaletteId) through small lambdas, since the only difference is the id. usePalette switches the renderer's palette, checks the matching item, stores the palette's name in a new kColours preference, and resets composedKey_ and listOnScreen_. That last part matters: the next frame has to redraw in the new colours even if the frame loop is idle or a presented frame is waiting on its pacer. At startup buildMenus reads the preference. A name that matches no palette falls back to Classic. High Contrast also needs the pointer's wall, so the surface gets a callback for that.

The help generator currently skips submenus, so it would miss the Colours items. It needs to recurse and use paths like "Settings > Colours", and the item descriptions need two new entries. The menu test should expect two actions under Settings, the second being the Colours menu action. Further tests should cover the saved and fallback palettes and check that one item stays checked after each switch.